Cut lists mostly live in Excel workbooks, but the BOM tool only reads CSV or tab-separated text, so people export each sheet by hand first. Its output is also only table, CSV or JSON, so the results have to be pasted back into a spreadsheet. I want it to read an .xlsx workbook directly, from the first visible sheet or one chosen with --sheet, and to write a workbook when asked with --format xlsx or when -o names a .xlsx file. Error messages should point to the right place in a workbook, not just a file name and line number.

Today `runCutList` takes a `TextSource` and builds a `CsvReader` inside its try block. Everything downstream (`readGroup`, `runRows`) is typed against `CsvReader`. Locations in diagnostics are built by hand in two places. `report` prints `options.inputName + ":" + line`. The header-not-found path appends `":" + header.line` only when the line is above zero. `Report::begin` receives the header cells and a bool for whether there is a price column, and `makeReport` knows only table, CSV and JSON.

Reading a workbook means producing `Record`s from something other than delimited text. Once records come from cells, a bare line number is the wrong way to point at a problem. A user with a sheet open wants the sheet and the cell. So I need a record-source abstraction, call it `RecordSource`, that `CsvReader` and a workbook reader both implement. I also want the source itself to say where a line and column position are, through `where(line, position)`, rather than having the runner format locations. I could instead convert the sheet to CSV text and push it through the existing `TextSource` path. That would keep the runner untouched, but every message would then cite lines of a text nobody can see. It would also force quoting and escaping of cell contents for nothing.

So `runCutList` splits in two. The text overload builds `CsvReader(input, options.inputName)` and forwards. The `RecordSource` overload holds the real work and is what the command-line front end calls for workbooks. Since the source now knows the input name, `report` takes the source instead of `RunOptions`. `RowError` gains a position. The unit-less-length check fills it from `columns.position(column)`, so a workbook can name the exact cell. The header failure asks `where(header.line, -1)`, with -1 meaning no column. The old code left out the line number when `header.line` was zero, so each `where` implementation has to keep doing that. For CSV, `where` must reproduce the old "name:line" text exactly, or existing tests and scripts reading stderr will break. Errors from `LineItemReader` also need a look, to check whether they carry a position or fall back to line-only.

On output, an xlsx report needs more than "priced". It wants to know which columns are which, to give numbers proper formats and to widen columns sensibly. So `begin` takes the `ColumnMap`. The table, CSV and JSON reports then work out pricing themselves as `columns.position(Column::kPrice) >= 0`, which is the same test the runner uses now. Each of them needs that signature change. `Format` gains `kXlsx` and `makeReport` gains a case for it.

In the front end, the format default becomes xlsx when `-o` ends in ".xlsx", compared ignoring ASCII case. An explicit xlsx going to a terminal is refused, since a zip on a tty helps nobody. A workbook is recognised from the file's name and head bytes, and stdin is never sniffed. An old OLE (or encrypted) file gets its own message instead of a confusing parse failure.

Tests should pin down several things. A CSV list gives byte-identical diagnostics to before, both row errors and the header-missing message with and without a line. A workbook row error names its cell through `where`. The over-30 m unit check reports the length column's position. `--keep-going` still reports every bad row through the source's locations. All four reports give the same priced and unpriced behaviour when the price column is present or absent.